Many small helper classes across the shell and document window code each spell out their own deleted copy constructor and copy assignment operator. The pattern is repetitive and easy to get wrong or forget. Non-copyability should be declared one uniform way everywhere, including the spinner guard in this export file.

In this file, CSpinnerGuard holds a reference to a QPointer<QProgressDialog> and deletes the dialog in its destructor when the pointer is still set. A copy would act through the same reference, so the class hand-deletes its copy constructor and copy assignment. The same two hand-written lines sit in many helper classes: guards, menus, command dispatchers and service holders. I want them all to inherit privately from the shared non-copyable base in shell/NonCopyable.h. I prefer that to a macro or to leaving each pair in place, because the base states the intent in the class header line and can't drift out of step with a class's name.

Private inheritance keeps the base out of the public interface and adds no state. Each file gains the include, and the deleted pair goes from each class. Move operations were never declared in these classes. So I need to check that the base's declarations still suppress implicit moves, or else that no caller moves one of these objects. A compile-time check that std::is_copy_constructible and is_copy_assignable are false for CSpinnerGuard and the others would pin this down.